When a setting is written whose value the settings file's own encoding cannot represent (for example simplified Chinese into a Shift_JIS file), the save quietly stores '?' in place of those characters. Such a save should instead be refused, with the old file left intact and the usual save-failed message shown.

Today CQRXSettingFile::SaveIfModified calls document_.SaveFile(path_), which goes to CXmlFileCodec::Write. Write encodes the text and then replaces the file atomically. Encode records a "<conversion_loss" entry in the report when a character does not fit the target encoding, but Write never checks for it and writes the lossy bytes anyway. Loading already protects against this: a file whose characters the code page cannot hold sets lossyLoad_, and that blocks the save. Nothing protects the writing side.

I'll add a defaulted refuseLoss parameter to Write and pass it through SaveFile, so other callers keep their current behaviour. Write notes the report text's size before calling Encode. It then looks for "<conversion_loss" only from that offset, so entries left over from earlier calls don't count, and returns false before touching the file. The settings path passes true. A test should write a value into a Shift_JIS file that Shift_JIS cannot hold, then check that the file's bytes are unchanged and that exactly one save-failed box appears.